TournamentMCMC.fit can be asked for more chains, or for more coefficients per chain, than the machine can hold. Instead of raising a clear MemoryError up front, it starts allocating and may be killed partway through. It should refuse such requests before building any chain, and say what was asked for.

Right now fit checks only that the column count k fits in an int. It then builds the Energy and goes into warm-up, which creates n_chains_ chains. Each chain holds a coefficient vector of k doubles, and there is one exception_ptr slot per chain. With memory overcommit, a huge n_chains_ times k may not fail at allocation at all, and the process dies later when it writes to that memory. The bases code already deals with this through sat_mul, sat_add and require_memory, which compare the request against physical memory and throw MemoryRequestTooLarge, a bad_alloc that reaches Python as MemoryError. Those helpers sit in an anonymous namespace there. I am moving them into a shared memory header so that fit can use them, rather than writing a second copy.

The estimate per chain is sizeof(Chain) plus sizeof(exception_ptr) plus k times sizeof(double). I multiply that by n_chains_, and every step saturates so that an overflow shows up as too large instead of wrapping to a small number. The message names the chain count and the coefficient count. The check has to run before the Energy is built and before any chain exists. Tests should pin down that an absurd n_chains_ or k raises MemoryError with that text, and that ordinary sizes still fit normally.